The test sources and the toolkit code are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the tree produces churn. One-line function bodies get expanded. Long QCOMPARE calls and string literals get rewrapped. The hand-aligned data tables in the tests get scrambled into something harder to read. The wanted outcome is that the sources already match the formatter's output, so that running it changes nothing. The readable column alignment of the test data rows should survive. Behaviour and test coverage must not change at all.

At present several short functions in this test file are written on one line. Examples are the twips-to-pixel helper `px` and `MainWindowTest::cleanup`. The formatter's configuration apparently puts function bodies on their own lines, so these differ from what it emits. There is also a QCOMPARE in `eachControl` that is wrapped after its first argument. The configured column limit is evidently wide enough for the whole comparison to fit on one line, and the formatter would join it. The same pattern appears elsewhere in the project: one-line toolkit methods such as `beep` and `endProgram`, and long comparisons and string literals in the window-run test. So the job is wider than one file.

The awkward part is the data tables. In `eachControl_data`, the `QTest::newRow` chain has its `<<` continuations aligned under the first stream operator. In `eventsRunTheirHandlers_data`, a long run of newRow lines pairs a control name with its handler name, and an empty string means inert. That layout is intentional. It makes the expected handler for each control scannable. Left to the formatter, these would be rewrapped to satisfy its own continuation rules. I could restructure the tables, for instance by building them from a struct array as `controls` already does. That would be a real code change for a whitespace task. Wrapping just those regions in clang-format off/on markers keeps the layout and costs two comments per table. For the second table the markers go after the `addColumn` calls, so only the rows are protected.

Everything else I simply let match formatter output. I expand the one-liners, join the geometry comparison, and in the other files accept the formatter's rewrapping. That includes splitting an adjacent-literal pair like the "fa\xE7" "ade" response bytes across lines. This is safe because adjacent literals still concatenate the same way. I need to watch that splitting a hex escape from the following literal does not change the bytes. It doesn't, because the literals stay separate tokens.

No behaviour changes, so no new test is needed. The check is that the existing suite still passes unchanged. Running clang-format in dry-run or check mode across the sources should then report nothing. That is the condition a CI format step would pin down.